The frame-checking code, along with the rest of the sources, is wrapped at a narrower line width than the project's formatter now uses. Running the formatter therefore rewrites many untouched lines, and those unrelated whitespace edits clutter every real change and make reviews noisier. I want this file rewrapped to match the current formatter settings, so that a formatter run leaves it unchanged. Behaviour must stay exactly the same: the same checks, the same messages and the same results. This keeps later diffs limited to real changes.

The file works now, but its layout follows an older, narrower line limit. The call to AttachRasterSurface in Resize breaks before the screen dimensions. The ternary that picks the drawn pixel in IsOldSizeFrame is spread over three lines. The signature of Differences wraps its last parameter. Several fprintf calls in FindFrames break their argument lists early. None of this is wrong as code. It just does not match what the formatter produces under the wider limit, so the file churns every time someone formats it.

The fix is only a reformat. I could hand-edit the few lines that bother me, but that invites drift the next time the formatter runs. The right thing is to let the formatter rewrap the whole file under the settings the project now uses. The same pass over the other sources is probably part of the same effort: the AttachRasterSurface and DrawNextRasterFrame definitions, the PNG writer and the tests all get the same treatment. That keeps declarations and call sites consistent, and nothing has to be done by hand.

Some spots need a check after the tool runs. The long "differs from frame" message in FindFrames is still too long for one line, so it stays split into two adjacent string literals. I need to confirm that the text, including "the first at " followed by "%zu,%zu%s", concatenates exactly as before. Only its argument list gets repacked. The ternary in IsOldSizeFrame now breaks after the assignment rather than at the question mark and colon. Its operands and their order have to be untouched, because the bounds test x < old.width && y < old.height decides when to fall back to 0u. The final "frames seen" message joins onto one line with the same format and arguments.

Nothing else in this file needs a semantic change. No identifiers, types or control flow move, and every statement keeps its tokens. I should compare the result with whitespace ignored and expect no remaining difference. The formatter may also make choices in other files that look odd, such as splitting an initializer list one element per line or collapsing a small struct onto a single line. I will accept those as long as they are whitespace only, rather than fight the tool.

Testing is about confirming that nothing changed. The existing tests should build and pass as they are, since only layout moved. A second formatter run over this file should produce no edits. That repeatability is the real property I want to hold from now on.